While a scope that keeps output in English for scripts is active, words with a count probably come back as their bare source text, such as "%n runs", instead of proper English like "1 run". Counted texts in that scope should get the correct English singular or plural.

Right now a WordsInEnglish scope appears to make words() bypass the installed lookup and hand back the source text as it stands. That is fine for plain strings. A counted string like "%n runs", though, has its proper English forms only in the English plurals translator, reached through installEnglishPluralsLookup. Without a language installed, words() already gives "1 run" through that lookup, but inside the scope it probably does not. The fix I want: when the scope is active and a count is given, use the English plurals lookup. When no count is given, return the text unchanged, because a text without a count is not a plural's to give.

In the other file I also rename the plurals function from inEnglish to englishForm, so it does not read like the scope. The test should install an English plurals lookup and a Russian-style words lookup. It should check that the Russian lookup wins outside the scope, that English plurals win inside it, that plain text passes through untouched, and then remove both lookups.